wyn-update's exit codes do not let a script tell its failures apart. A mistyped option exits with 2, the same code as a file that failed four times. An installation that cannot be written (permissions, a read-only or full disk) has no code of its own, so it looks like a server problem. Ctrl-C or SIGTERM gives no conventional code. Code 7 still says "no server reachable", although it means that every server was asked and none could be used. Each of these cases needs a distinct, documented code, and `--help` has to list them.

Today the exit code header holds an enum from 0 to 8, the `--verify` values 1 and 255, and the help text that `--help` prints. kFileFailed (2) also covers usage errors, and both its comment and the help line say so. kConfigUnreadable (5) covers only an Update.cfg that cannot be read. kNoServer (7) is described as the server's version file being unreachable. Nothing stands for "the fault is on this machine". Nothing stands for "the user stopped it". An operator running this on a dedicated server or in automation cannot branch on the cause.

I want four new meanings, each with a code. Usage errors get 64, which is sysexits' EX_USAGE. Tools already use that number, and it frees 2 to mean only a failed file. Interruption gets 128 plus the signal number, as shells report it: 130 for SIGINT and 143 for SIGTERM. I keep kInterrupted = 128 as the base and let the handler add the signal. Local write faults get 9, the next free number after the launcher's own 0 to 6 and the console's 7 and 8. I also widen 5 to cover an Update.cfg that names no usable server. I reword 7 as "servers were asked and none could be used", with each server named alongside its cause. The Cause() helper in the console tool is getting one line per server to match. In `--verify`, 9 also means the damaged files were found but could not be marked.

Some details need care. kVerifyDamaged stays equal to kEndedEarly (1), and that is fine in a plain enum, because the two modes never share a run. Code 3 keeps "too little disk space". That is probably the check made before fetching, whereas 9 covers writes that actually fail, so the two descriptions must not blur together. Where the engine exits with kManifestOrSpace because the manifest could not be written locally, the console should report 9 instead. It can tell this from runReport.outcome being LocalFault. The help lines move to a five-character number column so that 64 and 130 line up with the single digits. The verify line wraps onto a second, indented line.

Other places have to follow. The usage-error path must exit with 64 and print a single "Try 'wyn-update --help' for more information." line in place of the whole usage text. The tool needs SIGINT and SIGTERM handlers that end the progress line and exit with 128 plus the signal. The verify path needs to report 9 when marking fails. Code that currently exits with 2 for bad arguments probably needs a look, to make sure none of it is left behind.

Tests should pin down several things. Unknown options, a misspelled option (with its suggestion), a stray argument and the incompatible pair `--verify --launch` should each exit with 64 and print the exact message. `--help` should contain the lines for 7, 9 and 64. The old "Excludes" wording should be gone. An interrupted run should exit with 130 or 143.